The settings page tests check hot-plugged serial adapters in two half-overlapping places. The port-list test plugs in an adapter, drops the list down, checks the adapter's friendly label and picks it. The reopen test only uses a device that already exists when the page is shown, listed under its bare name. The "unplugged while listed" case is therefore never exercised for an adapter that appeared while the page was open. I want one test to follow a hot-plugged adapter from its labelled entry to being opened, or to an explanation when it is gone.

Right now `portListShowsPresentDevicesAndKeepsThePort` checks the order of the listed devices and that the current port is kept. At the end it also plugs a `PseudoTerminal` in as `ttyUSB3` with a `serial/by-id` link. It opens and closes the popup, expects "ttyUSB3 - FTDI FT232R" at index 7, picks it and checks `ComPort`. Separately, `choosingAPortReopensIt` symlinks `ttyUSB0` before `SheetFixture` exists and before `ShowPage`. In the absent case it removes the node and picks the plain "ttyUSB0". It then expects `ComPort` to be set and exactly one message box, whose text it inspects. So the reopen path is tested only for devices present when the page was built, and never through a friendly label.

I am merging the two scenarios in the reopen test rather than growing the list test. The list test should stay about what is listed and the kept port. Choosing and opening is the reopen test's job, and it already loops over present and unplugged. Inside that loop, after `ShowPage`, I create the `ttyUSB0` link and the `serial/by-id/usb-FTDI_FT232R-if00` link pointing at `../../ttyUSB0`. Then I call `showPopup` and `hidePopup` on the `kComPortList` combo, so the entry only exists because the list rescans when it drops down. For the unplugged case the node is removed after the popup closes. The stale entry is still listed, and picking it goes through the open-failure path.

The pick now uses "ttyUSB0 - FTDI FT232R". That also checks that a labelled entry maps back to `devices / "ttyUSB0"` in `ComPort`, not to the label text. I keep the expectation of exactly one box in both iterations and leave the text checks that follow alone. I should confirm that the rescan happens when the popup is shown, since the test now depends on it. The by-id directory is made fresh in each iteration because `DeviceRoot` is recreated inside the loop.

In the list test I drop the trailing adapter block, so it ends after checking `currentText`. The comment above `stringSettingsKeepTheirBytes` is redundant with its name, so I remove it. The reopen test's comment is rewritten to describe the hot-plug, labelled listing, and open-or-explain behaviour it now pins down.